Placing points is the hot path of this reader, and it is slower than it should be. Every control point of a stored segment goes through the world transform, then through the bounds update, then is copied into the numbers buffer. For the short runs that segments have, this work should compile down to straight-line register code instead of calls and loop overhead. The results must stay bit-for-bit the same.

For each of its n control points, the stored-segment path calls World, which calls WorldLinear. It then passes the resulting n + 1 points to Extend, which updates the low and high bounds, and writes x and y into the block it gets from numbers_.Append. Extend is already forced inline. World and WorldLinear are only implicitly inline member functions, so the compiler may decide not to inline them at every call site. The three loops over a small n may also be kept as loops, with the points held in the stack array w rather than in registers. These segments have two or three steps, so I want each loop fully written out.

I will force inlining of World and WorldLinear with gnu::always_inline, and put GCC unroll 4 on the transform loop, the copy loop and the loop in Extend. I prefer this to rewriting the loops by hand for fixed n because it keeps one generic path. The arithmetic and its order do not change, so the results should be identical. Only the shape of the code changes. The companion change forces LargestRadius inline for the same reason. A test should check that the stored numbers and the bounds match exactly for segments of each length, sheared transforms included. The pragma is a GCC extension that Clang also accepts; other compilers probably ignore it with a warning, which still needs a check.